The host reads decimal numbers in several places (scenario words, mesh coordinates, key-script times, script input levels), and each place applies its own rule. A leading '+' is accepted in some but not in others. Every place should accept and reject exactly the same words, so users meet one consistent rule.

Today ParseNumber strips a leading '+' only when the next character is not '-' or '+'. It then runs std::from_chars and requires that the whole word is consumed and the result is finite. The mesh coordinate reader repeats most of this, but its '+' check tests only for '-'. The key-script time parser and the script level parser call from_chars directly with no '+' handling at all, so "+0.5" works in a scenario but fails as a key time. Patching each copy would let them drift apart again. I want one shared parser in base that reports why a word failed, not just whether it did. The mesh reader still needs to tell an out-of-range coordinate apart from a non-number. ParseNumber then becomes a thin wrapper that compares the result with NumberProblem::None.

Once the helpers are gone, this file no longer needs <cmath>. The header's comment should point at the shared rule, and the duplicate FormatForPeople declaration in the header can go. The script level check used to test for empty text itself, so the shared parser has to reject an empty word. Tests should cover "+1" accepted, "+-1" and "++1" rejected, nan and inf rejected, trailing junk rejected, an empty word rejected, and an overflowing exponent reported as out of range.